The three routines that read long column values (UTF-16 text, UTF-8 text and binary) each carry their own copy of the same chunked SQLGetData loop: first read into the reused buffer, growing the buffer when the driver reports how much remains or doubling it when it does not, and handling NULL, SQL_NO_DATA and the terminating NUL. The copies already differ in small ways and any fix has to be made three times. I want one shared implementation of that reading logic, with each routine only deciding how to store the result. Observable behaviour should stay the same.

Today readText, readUtf8Text and readBinary each run the same loop. They call SQLGetData into a member buffer (textBuffer_ or byteBuffer_), stop on SQL_NO_DATA, call fail on an unsuccessful return, and treat SQL_NULL_DATA as NULL on the first call or as the end of the value on later calls. When the value fits, they take the known length or, for text without a length, search for the NUL. Otherwise they append the whole room's worth and resize towards the remaining size, capped at kLargestChunk, or double the buffer when the total is unknown. The differences are the C type, the unit size, whether there is a one-unit terminator, and how the pieces are appended: wide units converted with detail::fromWide into a QString, or raw bytes into a QByteArray.

Those are all parameters, so I'll write one function template over the buffer's unit type and the accumulator type. It takes the statement handle, column, C type, buffer, a flag for text (a terminator of 1 or 0), the accumulator, an out-length, and a failure callback. The caller's fail is a member that needs the "SQLGetData" label, so a lambda is cleaner than passing the Statement in. The template returns one of three outcomes: NULL, value whole in the first units of the buffer, or value in the accumulator. I'm keeping the first-fit case separate because setting the value straight from the buffer avoids building a QString or QByteArray for the common short value, and each caller needs its own setter for that case anyway. Appending is a small overload pair, so the template needn't know about Qt types. With this, the byteSize helper is no longer needed.

I check the arithmetic against each old copy. The byte count passed to SQLGetData is buffer size times unit size, which is what byteSize computed and what the byte routines passed directly. Available units are indicator divided by unit size, a no-op for bytes. Room is buffer size minus the terminator. The grow target is available minus room plus the terminator, which gives the old +1 for both text forms and none for binary. For binary with an unknown length the old code took the full room. The new code reaches the same result because the NUL search runs only when the text flag is set.

One path changes on purpose. When a later UTF-8 call reports NULL, the old code built the value with QString::fromUtf8, while the normal multi-chunk end used setUtf8Text. Both now go through setUtf8Text, so the decoding, including keeping a leading U+FEFF, is the same however the loop ended. I keep the comment about decoding the whole value so that a character split across chunks is joined again.

The template keeps going after calling fail, as the old loops did. That only works if fail throws, which it probably does; I'll confirm. Each caller's switch covers all three outcomes and returns, so nothing follows it in these void functions.

Tests should cover each of the three readers. They should check a NULL value, a value that fits in the first buffer, and a value longer than kFirstChunk with a known length, which means one grown read. They should also check a driver that reports SQL_NO_TOTAL, which means doubling and, for text, the NUL search. A multibyte UTF-8 character falling on a chunk boundary should come back intact. Binary data containing zero bytes must keep its full length. A fake driver or a real one with large columns would both work.